The download command already loads a combination through several ports at once when --port is given more than once. Its help text still reads as if only one port is allowed and says nothing about that multi-port behaviour. Users need the help to show that --port repeats, how results are reported, what the exit statuses mean and where --monitor stops.

The kHelp usage line lists --port DEVICE as a single optional argument. The prose only covers a one-port run: wake-ups, Ctrl-C, and exit codes 0, 1 and 2. The gang path in runGangDownload works differently. It prints one progress line per port through GangProgressLines, then gangResultTable with port, result, bytes, rewrites and time. It counts success only when std::all_of finds every result succeeded, and on interrupt it cancels every port. I add an ellipsis after [--port DEVICE] so the usage shows the option can repeat. I also add a paragraph right after the Ctrl-C text, because that is where single-port behaviour is described and the contrast reads naturally there.

The paragraph needs to state exit statuses. It should say 0 only when every port succeeded, 1 when any failed while the others still finish, and 130 when Ctrl-C cancelled them all. I still need to check that 130 matches what runGangDownload returns. I also state that --monitor takes a single --port, which probably matches how the argument check rejects that combination, so I should confirm it. The existing general exit-status paragraph stays as it is. A test could check that the help output includes the repeatable --port form.